The data-driven test row where the true statement sits in the middle covers too few situations. Its last cell should also exercise an extra entry that partly repeats a previous one, so that redrawing is checked beyond the simple case.

The row "true in the middle; both equal, then both changed, are drawn again" feeds p = 2 and three Casella values. The one at 10 holds the pairs {18, 2}, {17, 3} and {16, 2}. Between consecutive pairs there, both numbers differ each time. So the row never has a step where one number stays the same while the other changes. Its description also no longer matches what I want it to cover. I would rather extend this existing row than add a separate one, because the expected option strings stay the same and only the input grows.

I insert {18, 3} between {18, 2} and {17, 3}. The first number is now kept across a step and the second is kept across the next, and a fourth entry (another errand) is also present. I rename the row to "true in the middle; both kept, both changed, another errand are drawn again" to describe this. The three expected strings stay as they are. I still need to check that the code under test really does produce those same options for the longer list. If it does not, I should look at the logic before changing the expectations.